Tests of the polling monitor can see how many loops are running, but they cannot see how often polling passes actually happen. That leaves the pace of the monitor untestable. Tests need a process-wide count of passes run so far, so they can check how fast polling proceeds.

Today PollingMonitor exposes runningLoops(), backed by a file-scope std::atomic<int> loopsRunning, so lifecycle tests can see whether loops are up. Nothing records how many times step() actually calls pass(). A test that wants to check pacing (for example, that passes don't spin or stall) has no hook. I'll mirror the existing pattern with a process-wide std::atomic<std::uint64_t> and a static accessor declared next to runningLoops() in the header, rather than a per-instance counter. Tests can read it without holding a monitor, and it matches how loopsRunning already works.

I'll increment it in step() right after keepPolling_ is set and before the pass() call, inside the try. Every step that gets this far is counted, whether or not pass() is actually attempted, including passes that throw. If goOn is already false, nothing runs, but the counter still counts that attempt, so I should double-check that this is acceptable. A test should pin down that the count grows by the expected amount over a known number of steps, and that it never decreases.